When a save in the register window fails because another workstation changed or deleted one of the rows, the window reads every row again and throws away all the operator's other pending edits, deletions and new rows. Only the rows changed elsewhere should be read again to show what is stored. Everything else should stay pending so the next save writes it, and the failed row should still be named correctly, even when it was deleted here.

Right now `sayWhySaveFailed` shows the changed-elsewhere message and then calls `relistRows()`, which rereads the whole list. `nameOfRow` makes this worse. To find a name for a row deleted here, it calls `cancelPendingChanges()` on the batch table and then scans the visible rows. So just naming the row throws away every pending change. Since the rows are reread anyway, nothing flagged it. Once we stop rereading everything, that cancel would silently lose work, so `nameOfRow` has to stop mutating.

I'll make `nameOfRow` const and ask the table for `valueOfKey(key, look_.rowNameField)`. That looks at loaded slots, including ones deleted pending, and uses the value as read. When the name field is empty or the lookup returns null, it falls back to `key.toString()`.

Instead of relisting, I'll call `rows_->readRowsChangedElsewhere()`. It rereads only the rows whose edit or deletion no longer matches what is stored, and it clears `changedElsewhereKey()`. It can throw `db::DbError`, so I'll catch that and show the text. `UpdateEditState()` still runs after either outcome. This mirrors what `ReferenceListEditor::save` does.

A test should set up two pending edits, change one of those rows elsewhere, and save. The changed row should show the stored values, the other edit should still be pending, and the next save should write it. A second case: delete a row here whose stored row was changed elsewhere, and check that the message names it by its row name.